The screenshot run for each language fails on a slow or busy machine. The typed 1.e4 is tried only once, and it is refused while the game's opening sounds are still playing. When the window is never painted or the move is not taken, the run fails without saying why. It should wait for the move to go through and print what went wrong.

Right now shootLanguage calls window.playTypedMove("e4") a single time. If that returns false it counts a failure and moves on to session.opponentTurn(). The QElapsedTimer is started only after that, to wait up to 20000 ms for session.thinking to clear and for sideToMove to become 2. On a busy machine the opening sounds of a new game are probably still playing when the move is typed, so the move gets refused. A single attempt makes the screenshot flaky. I will start the clock before the move and keep retrying playTypedMove, pumping events for up to 50 ms between attempts, until it succeeds or 20000 ms pass. Then I restart the clock so the opponent's reply gets its own full 20000 ms. I prefer retrying over a fixed sleep, because the retry ends as soon as the move is accepted and still bounds the wait.

A silent return or a bare counter tells nothing about the cause. So the firstPaint failure and the move that was never taken each get a line on stderr, the first using the same wording as the other screenshot programs, which get matching messages and, most of them, longer timeouts. A run under load should produce the images, and a failure should say which step failed.